Fetching the subgraph variable costs far more memory than the document it carries. Each request exports the graph as GraphML, then allocates a second buffer of the full Base64 size for the encoding, and a long value is copied again on its way into the reply. Near the message-size limit the peak is several times the document, and every fetch touches a fresh run of pages. The fetch should need little more memory than the encoded text itself. The value's contents, the size limit and in-process callers should all behave as they do today.

Today subGraphValue takes a growing buffer from the store, which goes back through qelKeepBuffer when the function returns. It exports the graph into that buffer and checks the length against the limit. It then calls qelBase64Encode, which mallocs a new buffer of the encoded size. A value shorter than QEL_VALUESTR_LEN is copied into valueStr and the malloc'd buffer is freed. Otherwise that buffer becomes v->valueBuf. So the GraphML and its encoding live in two separate allocations, and the encoded one is brand-new memory: every page faults in while the encoder writes it. The long value probably also gets copied once more into the reply's send buffer. The mutex already allows only one export at a time, but a single large fetch still peaks high.

I want the encoding to happen inside the buffer the document was exported into. Base64 grows the data, so an in-place encoder has to work from the tail: it places the output so that no input byte is overwritten before it has been read. Before encoding, the buffer must grow to encodedLen plus one for the NUL. If it is mapped, growing should move its pages rather than copy them. For that to work, the export must actually have written into docBuf. If graphExportInto returns some other pointer, I return resourceUnavailable rather than guess. A fresh buffer still has its pages filled twice: once by the export and again after a copy when the grow happens. To avoid that, I remember the size of the last encoded text, NUL included, in an atomic. Before the export I pre-grow the buffer to that size plus an eighth. The first call has no guess and skips this, and a guard keeps the arithmetic from overflowing.

For the long case, I would rather not hand the variable a malloc'd copy. The reply being streamed on this thread can take the buffer over and send straight from it, and the buffer then goes back to the store along with the reply's. That needs a new hook in the reply-stream code that takes over the variable's value and the buffer. It returns false when no reply is streaming on this thread, as with an in-process caller. In that case I fall back to mallocing a copy that the variable owns, just as it owns the encoded buffer now. The fallback costs a copy, but only for callers that never went through the wire.

A few things need a look. The give-back guard must not return a buffer the reply now holds, so the take-over has to leave docBuf in a state qelKeepBuffer handles safely. encodedLen is computed before the size check, and that check is unchanged, so the grow target is already bounded. Short values still land in valueStr unchanged. Alongside this, the TLS write buffer grows to 256 KB. At that size it is its own mapping, given back whole when the session ends, so the extra pages from a large reply do not stay in the heap.

Tests should check that the in-place encoding is byte-identical to qelBase64Encode, for input lengths with each remainder modulo three and across the QEL_VALUESTR_LEN boundary. They should also check that a streamed fetch and an in-process fetch return the same value, and that the in-process one leaves valueBuf owned by the variable. Finally, repeated fetches must not leak or double-return the store's buffer.